When a message requester is opened with an empty message, it gets the smallest box, but its OK button is wider than that box and sticks out to the right. Closing the requester puts back only the area behind the box, so a strip of the OK face stays on screen. Closing should restore the whole screen, including everything the button covered.

Today, for an empty message, the box is the minimum size, and the area saved before drawing is (149, 87)-(174, 116). The OK face still reaches past the box: pixel (200, 101) is drawn in colour 17. message_box_close restores only the saved rectangle, so the part of the face to its right, (175, 94)-(217, 109), is left behind. That is 43 by 16 pixels of stale button, and the current test even records this as expected. The cause is that the saved area seems to be sized from the box alone, while the OK gadget's extent is not taken into account.

I want to keep the smallest box and the wide button as they are. The test still checks the gadget's height of 14 and the face at (200, 101), so shrinking the button or widening the box is not what I want. Instead, the saved area should reach to the OK face's right edge whenever the button sticks out past the box. Then close restores everything it covered. I will rename the test to match, and pin that after closing the whole 320×200 screen is back to the fill colour 9. This replaces the old partial count. Requesters whose button fits inside the box should behave as before.